When a selective recall is started from the memory API, the progress dialog lists the entries only by number ("Kind 7 entry 2"). The memory API already knows their real names, such as "Gate Library 9". The dialog should show those names when they are supplied, so users can see what is moving. It should still fall back to numbers when no usable names are given.

Today SelectiveRecallRequest::EX_execute reads the set and the direction from its properties and hands both to the starter. ConsoleRecall::startSelectiveRecall then builds the dialog lines itself with describeSelection, which only knows kinds and numbers. The names never reach the dialog. I'll add a "recall_entries" property holding a string list in the set's order, read it in the request, and extend Starter to carry the list. The choice of names then happens where the properties are read, and ConsoleRecall just shows what it is given.

The edge cases are a missing property, a property of the wrong type, and a list that doesn't match the set. In all three the request falls back to describeSelection; I'll check the fit with namesFit. Every caller of startSelectiveRecall and every Starter lambda needs the extra argument. A test should set the same selection once with fitting names and once without, and expect the named lines in the first case and the numbered ones in the second.